When a member load in a load case is given over a range of members that is not one straight span, the load-case figure draws it wrong. A typical case is the floor beam and the roof beam of a two-storey frame entered as the range 5-6. The figure draws one load from the first member's i end to the last member's j end, so its row cuts diagonally across the storey and shows a single value in the middle. The figure should show the load on each member of the run with that member's own value, as the analysis applies it.

At the moment `DrawLoadCase` treats every load record as one drawable thing. It loops over the case twice. The first pass takes the non-zero `kLoadDistY` loads, places each with `PlaceLoad`, and adds a `VerticalRowBox` for every one that is not vertical, so that values can avoid each other. The second pass calls `DrawOneLoad` once per record. A record with `memberFrom`..`memberTo` is therefore placed as one span from the first member's i end to the last member's j end. That works when the run is a straight chain of collinear members. When the range covers members that bend or are not joined, such as two floor beams one above the other, the span runs diagonally through the frame. It carries one row and one value, which are not what any single member actually carries.

I want the drawing to follow the analysis: each member gets the part of the load that falls on it. I will keep the single-span drawing where it is correct, meaning nodal loads, single-member loads, and runs that really are straight, because there one row with one value is the clearer picture. Only bent or broken runs get split. Splitting every run would add needless values along straight continuous beams. Changing `PlaceLoad` or `DrawOneLoad` to understand runs would spread the same logic across placement, row boxes and value layout. Expanding a record into per-member records before either pass lets both passes stay unchanged.

To collect the run, I order the members by number and swap reversed bounds. A zero `memberTo` means a single member. I walk the member table, bounded by `CheckedCount` and `kMaxMembers`, rather than walking the numbers, so a huge range from a damaged file costs no more than the table. I keep a member only where `FindMemberIndex` returns that slot, so a duplicated number counts once. A run counts as straight when each member starts within 0.001 of the previous j end, and its direction has a sine difference within 1e-3 and a non-negative cosine relative to the first member. A run that doubles back therefore does not count.

The parts follow the run's arc length, which I have to check against how the analysis distributes run loads. For a distributed load, `distI` is measured from the run's start and `distJ` from its end. Each member gets the overlap of that interval, clamped to its own length, with the values interpolated linearly at its ends. Overlaps no longer than 0.0001 are dropped. A concentrated load goes on the one member containing its position, with a 0.0001 tolerance at the ends, and is taken once even if it sits on a joint. Any other code is copied to every member. Each part has `memberTo` set to 0 and `memberFrom` set to the member's number.

Both passes in `DrawLoadCase` go through the expansion. The row boxes have to match what is drawn, otherwise values would dodge phantom diagonal rows. The draw loop also needs a `NonZero` check per part, since a piece of a triangular load can come out zero. The filter still selects by the record's index, so choosing one load draws all of its parts.

For the test, I use a two-storey portal with the beams 5 and 6 on separate floors, loaded as one range with -10 across the whole run. The figure's page should then contain no long line slanted in both x and y, since only arrowheads and support marks are short slanted strokes. The text above the member-load table should show -10.000 exactly twice, once per beam.